There is currently no way to add drawing to an existing 3D scene node from outside, without subclassing it, for example to overlay a marker or line on a mesh or text node. Users should be able to attach a handler to any node that runs right after the node draws itself and that draws in the node's local coordinates. This must hold even for nodes that switch to a different matrix for their own data. Nodes that can be dragged also need a way to declare that they want pointer capture, which a viewport can then read. Both must be off or empty by default.

Right now TControl3D::Render is a virtual that does nothing in the base class. TCustomMesh, TText3D, TZeExtrudedShape3D and TAxis3D override it. Some of these overrides change the context matrix before drawing. TText3D sets a scaling matrix times AbsoluteMatrix. TZeExtrudedShape3D sets MeshMatrix(), and TCustomMesh's RenderMesh probably does the same, since the test expects its triangles at MeshMatrix(). So anything that runs after a node's own drawing cannot assume the context is still in the node's frame. There is also no hook where an outside party can add drawing at all.

I'll make Render non-virtual and move the per-class drawing into a protected virtual DoRender. I'll add a public OnRender std::function, which matches the existing OnMouse* event members. Render saves the current matrix on entry, calls DoRender, and returns early if no handler is set. Otherwise it restores the saved matrix and calls the handler. I considered leaving Render virtual and asking each subclass to call the handler itself. That would spread the matrix-restore logic across every override and be easy to forget, so splitting the function keeps the order and the frame guarantee in one place. Every existing override has to be renamed to DoRender and moved to protected, including the no-op in TAxis3D. I also need to check whether any other class overrides Render, because making it non-virtual turns those overrides into compile errors.

The auto-capture flag is just a stored bool with a getter and setter, false by default. The viewport will act on it later. The tests should pin down several things. Handlers must run root-then-child. Inside the handler, CurrentMatrix must equal AbsoluteMatrix. The mesh's triangles must still use MeshMatrix, and the handler's line must use AbsoluteMatrix. Clearing the handler must leave only the node's own draw call. The flag must default to off and toggle correctly.